Apply Template currently drops the user straight into a bare file dialog over a folder of shipped .ksy descriptions, and hundreds of filenames are hard to browse. Users should be able to pick a shipped description by folder and human-readable title, with a way to still choose their own file.

Right now read_meta in the loader reads endian, bit-endian, encoding and imports from a description's meta block. It ignores title and file-extension. A gallery that lists descriptions as "image/PNG (Portable Network Graphics) file" needs the title, and the extensions could help match descriptions to the open file. So I give KsyType a title string and a file_extensions list, set at a file's top level. Kaitai allows file-extension to be either a single scalar or a list. I accept both forms, appending each entry through text_of, and I don't fail on a scalar the way imports does.

The rest of the work lives elsewhere. A gallery scans the installed ksy tree, and a dialog offers its entries plus an Other File choice. TemplateActions loses examples_folder. It now saves Template Dir only on the Other File path. The test should pin down that the gallery row for png carries its title, that the list is large, and that both routes produce the same markup shape.